Opening the gift redemption window from the till makes a fresh database connection, and if that fails the whole program ends, losing the sale on screen. The window should work on the main window's existing connection, the way the held-sale and payment windows already do. If that connection can't be shared, it should show an error and not open, leaving the till running.

Right now the GiftRedemptionWindow constructor calls common::connect_database on its own 外部数据库 and, on failure, calls common::connection_failed, which ends the till. That's what loses the sale. The opener already publishes the main connection as chooser_handle for the document chooser. So the simplest fix is to attach 外部数据库 to that same handle with platform::db::attach_connection and record the result instead of connecting anew. I'll do the same as in SalesReturnWindow, which gets the identical treatment: an attached_ flag that defaults to false and an attached() accessor.

A constructor can't refuse to build the window. So open_gift_redemption_window checks attached() after construction. If it's false, it shows window_unusable_message as an error and returns before show_modal. Retrying a fresh connection isn't wanted, because that path is exactly what can end the program. The message constant sits beside SalesReturnWindow's declaration, so the gift window needs to see that header, and it also needs common/messages.h. The gift window's header needs attached_ and attached() too, and I still need to check that. A test should pin down three things: a failed attach shows the error and never shows the dialog, the till keeps running, and a successful attach opens the window normally.